Two test files each define their own identical `Bound` constraint, which narrows a single variable to [lb, ub] every time it runs. This duplication lets the copies drift apart. The tests should share one definition of that constraint, and each test should keep behaving as it does now.

In this test file, `Bound` is a private `Constraint` subclass. Its scope is one variable. It has the name "bound" and the propagator "Default", and its `handleExecute` intersects the current domain of that variable with [m_lb, m_ub]. Another test file holds the same class, letter for letter, apart from the doc comment. The same pass also moves the duplicated narrow/relax/specify logic from the transaction tests into one shared helper. Doing the same for `Bound` is consistent with that, and there is nothing to gain from keeping a private copy per file.

I will move the class into a test header under ConstraintEngine/test, next to Bounds.hh, and include that header in both files. The header must keep the same constructor signature (ce, var, lb, ub as doubles), so that the call sites in both files compile unchanged. It also needs the right namespace and include guards, so that the two test binaries do not clash. I should check whether either file has a local `using` or an anonymous namespace that the old definition relied on. The existing tests are the check: they should pass with no change in narrowing behaviour.